When the keyring stops answering (a bus that accepts calls but never replies, or an unlock prompt nobody can see), every read, write or clear waits out its full time-out. Calls are serialised, so callers queued behind one stuck call each wait their own full time-out in turn, and the application can hang for many multiples of the limit. Once one call has run out of time, the calls that were waiting behind it, and those made shortly after, should fail at once with the same error. After a short interval, a call should try the service again, and it should succeed if the service has come back.

Today lookup, store and clear in this Secret Service client each take call_mutex, build a Deadline from the caller's timeout and make a blocking libsecret call. If that call fails, error_text turns the GError into text, and when the deadline has expired that text says the service did not answer in time. No state survives the call. With N threads calling at once against a silent service, the first holds the mutex for the whole time-out, the next then gets the mutex and waits just as long, and so on. The wall-clock cost is N time-outs, not one.

My plan is a small process-wide record of the last time-out. It holds a running count of calls that ran out of time, the error text, and an optional instant until which calls are refused. A call reads the count before it queues on call_mutex. Once it holds the mutex it checks the record. If the count has changed while it waited, a call ahead of it timed out, so it returns that error without touching the service. If the window is still open, it does the same. Reading the count before taking the mutex is what catches the callers that were already queued: their window check alone could miss if a long queue drained past the window's end. I keep the record in a leaked heap object, as Calls already is, because a call may still be ending as the process exits.

I considered using the window alone, but the count is what makes "waited behind the one that timed out" exact. I also considered having the caller pass a shorter timeout, but that doesn't help callers already queued. The error path goes through a new call_error. It checks deadline.expired() before calling error_text, since formatting may depend on that state, then records the time-out. For any other error, unless calls_ended() says the application is cutting calls short, it counts as the service having answered, which clears the window. A successful call also clears it. A call cut short by end_calls should not open the window, and it should not close it either.

There are edge cases. `silenced` returns nothing when no window has ever been set, so a count change without an `until` cannot fire. Once the service has answered, `until` is reset, and the queued callers go through. A call that answered before the time-out, even with an error, proves the service is alive. The window is measured on a clock that can be replaced.

The header needs a window constant and a settings struct holding the window length and a `now` function. It also needs set_silence_settings, which replaces the settings and forgets any recorded time-out, so tests can pick a short window and drive time. The header comment should describe the new behaviour. The fake silent service needs a mode that keeps the first N calls and then answers searches with nothing found, so a test can see the keyring come back.

The test should run concurrent readers against the silent service. It should pin down that exactly one read waits about the time-out and the rest fail at once with the identical "did not answer within" text. A read made inside the window should also fail immediately without reaching the service. A read after the window should reach the service again, and with the answering mode it should succeed and return no item.